Every picture reader accepts files up to a fixed 500-megapixel limit. Users running the tool where memory is tight need a way to set a lower ceiling, for example through the LUMETTA_MAX_PIXELS environment variable. Oversized files should then be refused from their headers, before any allocation, with a message that states the limit actually in force.

In ReadLayout, the PCX reader computes Width and Height from the header bounds. It refuses the picture when their product, taken as int64, exceeds the constant MaxPicturePixels, and the message has "500 megapixels" hard-coded. With a lowered process-wide limit, this check has to call PictureMaxPixels() instead of using the constant. Otherwise PCX files would slip past a limit the other readers obey. The message has to come from PictureMaxPixelsText(), so it reads "more than 1 megapixels" or "more than 2500000 pixels" and never names a wrong figure.

The comparison stays a strict greater-than, so a picture of exactly the limit still loads. I keep the int64 product, which cannot overflow with 16-bit dimensions. The shared CheckPictureSize gets the same treatment, and the vignette mask probably passes MaxPicturePixels explicitly so the program's own pictures ignore the user's limit. A test should probably add a PCX header just over a lowered limit and expect "too large"-style wording with the limit text.